Each front end keeps its own idea of the five answer buttons. Replay scripts and reports take names from one table, while the window hardcodes its own control names, tooltips, pictures and tab order. We want one shared description of each button that every front end reads, so they cannot drift apart.

This file's nightMap loops over kChoiceButtonNames twice: once to add up randomStay and once inside the pass lambda. It binds both button and name but uses only the button. That table holds only the script name. The window keeps a separate kPictureButtons list with control names like "da" and "Прямо", the tooltips, the pictures and the tab order. I am replacing both with one table, kChoiceButtons, in enum order. Each row carries the script name, control, tooltip, picture and tabIndex. A static_assert checks that row i is button i and that each tab index from 1 to 5 appears exactly once. So this loop has to walk ChoiceButtonRow rows and take row.button.

I keep the cast of the button as the index into presses. That index stays valid only because the static_assert holds. I considered looping over the index directly, but reading the button from the row keeps every caller the same as the others. The same edit goes into oddsHint, oddsReport, pressesFrom and NightSolver::odds. Nothing about the probabilities should change. A test should check that the map and the odds come out the same as before, and that the tab order puts Straight between Left and Right.